The source files follow different layouts. Some, such as the computer-opponent tests, the command-line parser and the engine's entry point, use two-space indentation with access specifiers indented by one space. Others, such as the key-value file tests, use four spaces but pack whole switch cases onto single lines. Some lines also run past the column width the rest of the code keeps to. I want one consistent layout across the project so that reading and reviewing are uniform and future changes carry no layout noise. Behaviour must not change at all.

The opponent test file works correctly but uses a different layout from much of the project. Bodies are indented by two spaces, and the `protected:` label in the `Opponent` fixture sits one space in. In `AnAbandonedSearchNeverDropsASphere`, the `if (moment == Moment::whileSearching)` statement and its `sleep_for` call share one very long line. Elsewhere, the key-value file tests already use four-space indentation, but their `readAs` switch packs each case, with its declaration, call and `break`, onto one line. The parser file and the engine's `main` file use two spaces, like this test. There is no single rule, so every file reads a little differently.

The cause is simple: the files follow no shared formatting rule. Nothing is broken. The cost shows up when someone edits a file: they either copy its local style or drift toward another one, and reviews fill up with whitespace. So I want one style applied everywhere, in the same pass and by the same rule. Hand-fixing a few files would only narrow the spread for a while.

I'll apply the style with the formatter across the whole tree, not by hand. The rule is four-space indentation, access specifiers at the class's own indentation, a multi-line body for each case block, and wrapping at the column limit. I considered settling on two spaces instead, since several files already use it. But the key-value tests already use four, so four is also a width the project already uses. It also keeps the nested loops in these tests readable. The formatter handles the awkward spots the same way in every file: wrapping the long `sleep_for` line under its `if`, breaking the long `playMatch` call and the chained `parseArgument` conditions in the entry point, and reflowing the `fputs` usage string.

The only real risk is a change in meaning hidden inside a layout change. In this file, a wrapped `if` without braces must still guard only the `sleep_for` call, and the next `if` for `afterTheResult` must stay a separate statement. The streamed message after `EXPECT_EQ(computerMove(...), ComputerMoveStatus::thinking)` must stay attached to that assertion. String literals must stay intact, for example the adjacent usage lines in the entry point and the move strings like "292931fd5995" in the tests. Nothing in the test logic should move: not the seeds, not the `>> 13` peg derivation, not the refusal count, and not the case table.

Beyond this file, every source and test file in the project gets the same treatment in one sweep. That includes the parser with its token splitting and hex-digit helpers, the key-value tests, and the engine's `main`. A partial sweep would leave the mismatch in place. If the project has a build or CI step that checks formatting, it probably needs a look so that new code keeps to the rule, but I'll treat that as a separate question.

No new test is needed, because no behaviour changes. The existing tests are the check. The opponent suite should still pass: first-move randomness, the hand-over at every level, the choices at the strongest level, refused drops, abandoned searches under ThreadSanitizer, level changes, and bad requests. The parser and key-value tests should pass as well. I'll also look over a whitespace-insensitive comparison to confirm that only line breaks differ where the formatter wrapped lines.